TPrinter can only print to its built-in PDF printer. It should also be able to send jobs to the system's print queues, which appear in its printer list. An aborted job must still reach no queue. The misuse test has to stay valid once the number of printers varies from machine to machine.

The misuse test currently checks that SetPrinterIndex(1) raises "Printer index out of range". That holds only while Printers() returns the PDF printer alone. Once TPrinter lists the system's queues, index 1 can be a real printer on a machine with CUPS queues such as KorvalinPDF, and the assertion would then fail depending on the host. So the test should derive the bound from the list: Printers().size() is the first index past the end. Casting it to fw::Integer matches how SetPrinterIndex takes its value. I also add a check for -1 so the lower bound is covered, since a signed Integer could otherwise slip through a check written only against the size.

The rest of the misuse test keeps its checks as they are. This covers the PDF path only while the PDF printer is the default: BeginDoc without FileName raises "No file name for the PDF printer" only when the system names no default queue. Queue printing itself is tested separately against a real queue, and that test skips when the queue is not set up.